A GIF that is complete except for its final trailing byte (the block terminator after the last image data) is currently rejected with "Read GIF error". All pixels are already present at that point, so such a file should decode without error. The truncation table test should expect this.

The TruncationTable test cuts a valid GIF at every prefix length and checks the error string ErrorOf returns. Right now every cut beyond codeSizeAt expects "Read GIF error". That includes cut + 1 == valid.size(), where only the last byte is missing. By the description above, that byte is the block terminator. The reader probably insists on consuming it after the LZW stream has already yielded every pixel, so a file with the full image fails for want of a byte nothing depends on. I want the reader to stop once the last pixel is decoded, and other files need changing for that.

The test has to pin down the boundary exactly. The single cut one byte short expects "no error". Every shorter cut past codeSizeAt must still give "Read GIF error", and the header ranges stay as they are. I put the new case first in the chained conditional because it is the narrowest. Checking it after cut > codeSizeAt would never reach it.